The source files do not follow one consistent formatting style. Some lines run well past the width the rest of the code respects. Some short functions are spread over several lines while others fit on one. Several statements are packed onto a single line. I want the project, including these extended-attribute helpers and the tests, to follow one uniform layout. That keeps diffs and reviews about behaviour rather than whitespace.

In copyExtendedAttributes, three calls run past the line width the rest of the project keeps to. The first is the fetch call that wraps listxattr in a lambda. The second is the condition that pairs fetch with fsetxattr. The third is the fetch over flistxattr. The non-xattr fallback is a trivial function that only returns true, yet it spans four lines. The neighbouring test files have the same kinds of problems: long QTest::newRow rows, several statements on one line, and anonymous structs that open their brace on the same line. I'm reformatting the whole tree in a single pass, so this file gets the same rules as everything else. That means breaking long calls and conditions at their arguments or before the || operator, and allowing short function bodies to sit on one line.

This has to be a whitespace-only change. The lambdas, the ENOTSUP early return, the loop that copies each name and the removal of names the source doesn't have must all stay exactly as they are. Nothing new needs a test. The existing save and round-trip tests should build and pass unchanged, and that confirms the layout change didn't touch behaviour. I still need to check that any other files the formatter touches also get only layout changes.